When a complex ("?") key is a block collection whose last written part is only properties, such as a sequence ending in "- !", the comment parser treats the key as ending where the next token starts. So a comment after the ":" on the following line is wrongly judged to share the key's line. For "?\n- !\n: # c\n-\n" the comment should be the value's head comment, and it is not. Comments must attach to the right node so they survive a round trip.

In the inline-comment check, after the block-scalar early return, the code takes `key.end_offset` as where the key ends. It then compares line and column for composed keys through `content_end`. A block collection's end offset probably lies where the following token begins. When the last item is a null that carries only properties (a tag or an anchor, with no content), that end lands on the ":" line. The comment after the ":" then looks like it sits on the key's line and becomes an inline comment. I want the key's written end instead. I will descend through the last item of block sequences, or the last pair of block mappings, taking the value if it is composed and otherwise the key. I stop at flow collections, because their text ends with the bracket and `end_offset` is already right for them. If the final node is a Null whose `source_begin()` comes before `span.offset`, I scan forward from the properties and stop at a newline, a carriage return or '#'. Then I trim trailing spaces and tabs. In every other case I keep `end_offset`.

The tests should pin down the block case, which must give head=[c] on v0. They should also pin a flow key "? [a, !]: # c", which must keep inline=c/1, so the bracket rule still holds.